When the device is being identified and the board is slow or never answers, the user cannot cancel. The identification blocks until the full answer timeout runs out. A stop request from the user should end the identification promptly, instead of leaving the run stuck until the link gives up.

Today IdentifyDevice builds a CtrlLinkClient, sets its logging and settings, opens it and reads the version. Inside ReadVersion the loop calls readSome with the full answer deadline. The only way out is an answer, the deadline passing or the line closing, so a caller has no way to break in while the board is awaited. I want to pass an optional stop predicate through IdentifyDevice to the link client. I will add it as a trailing parameter with an empty default, so existing callers keep compiling unchanged, and assign it to DeviceLink->stopCheck. The link client then checks it between short read slices and, once it is true, sets linkError to kLinkStopped and returns.

I prefer polling over cancelling the port from another thread. The read is already deadline-driven, so capping each slice at kStopCheckMs is simple and keeps everything on one thread. There is an edge case: an empty read before the deadline now has to continue rather than break. I also still need to check how callers handle a kLinkStopped result. The contract is that the caller asks stopCheck itself and ends the run, so IdentifyDevice should not report stopping as a device failure. A test should check that a predicate that turns true stops ReadVersion within roughly one slice. It should also check that a null predicate keeps the old single-deadline behaviour.